When the history summary database can be opened but a query against it fails part-way, the history report does not notice. The failed read comes back as empty or short results, so the table prints blank or zero energy, or an empty column set, as if there were simply no data. Asking for an inverter by serial number can also say the serial is unknown when the real cause was a read error. I want any read failure to stop the report with a clear reason, so users do not get a wrong table.

Today this report code calls the summary reader and uses whatever it returns. HourlyEnergy loops over reader.Curve for the day and buckets the points into hours. PeriodEnergy copies reader.Energy into a map. ChooseColumns uses reader.Sources for the plant-wide case and reader.SourceOfSerial when a serial is given. None of these calls can report failure: a statement that stops early looks the same as a short result. An empty optional from SourceOfSerial is turned straight into "no inverter with serial number … in the history summary", even when the real cause was a failed query.

The reader is being changed so these calls return an Outcome. A Finished helper checks query.Failed() after stepping and turns a failure into a reason of the form "cannot read the history summary <path>: <error>". SourceOfSerial becomes an Outcome wrapping an optional, so a failed read and a missing serial are now separate cases. This file stops compiling until it handles that, and handling it is the point. I make HourlyEnergy and PeriodEnergy return Outcome<Energies> and pass a failure through unchanged. For PeriodEnergy the copy loop becomes a map built from the bar range, since the keys convert from int to the int64 key type.

I considered having the reader log the error and carry on with partial data, or catching errors only at the top of the report. Both would still print a table built from bad numbers. HistoryReport and ChooseColumns already have a `problem` out-string and a bool result, so the natural route is to fill `problem` from the Outcome's Reason() and return false. That matches how the other callers are being converted: the day and longer CSV writers, and LoadPeriodFigures.

In ChooseColumns I need to keep the two SourceOfSerial cases apart. If the Outcome failed, the reason is the read error. If it succeeded but holds no source, the message stays the old "no inverter with serial number …" text. In the plant-wide branch I read Sources before pushing the "plant" column, so a failure leaves nothing half-built behind. In HistoryReport each column's energy is checked as it is loaded, and the first failure ends the report. I would rather print no table than one where some columns are silently empty. I also move the building of the row keys (hour starts for a day, bar keys otherwise) into a small RowKeys function. That logic does not change, but it keeps HistoryReport short now that the loop has error handling.

Edge cases: a day with no curve points is still a success with empty energies, and it should print as before, not as an error. The same goes for an existing serial that has no matching data. The totals and row formatting further down only see successful data, so they need no change. Other callers of Sources, Energy, Curve, SourceOfSerial and DaysWithData elsewhere in the project probably need the same treatment and still need a look.

Tests should check three things. First, normal output against a healthy summary is unchanged for day, month and longer periods, both plant-wide and per-serial. Second, an unknown serial still gives the old message. Third, when a reader query fails, HistoryReport returns false and `problem` carries the "cannot read the history summary" reason, and no partial table is printed.